The disk menu leaves out any disk whose driver refuses the geometry query. It also lists a zero size for a disk the driver reports as empty. Yet such disks, for example ones with 520- or 528-byte blocks, may still answer SCSI commands sent past the driver. They should be listed with the size and sector length they report that way.

Today ProbeDisk opens the disk read-only and builds its entry from GetMediaTypeName and GetDiskSize. An EDeviceError from the geometry query drops the disk from the menu. A driver that gives size zero yields an entry with zero size. The code that asks the disk past its driver, AskPastTheDriver, is a file-local helper in the source-resolving code. So discovery cannot reach it. I am moving it next to ProbePassThrough and declaring it in the pass-through header, and I am removing the local copy. It opens the path anew with fmOpenReadWriteShared because the SCSI commands need write access. The read-only stream discovery holds would not do. An EFOpenError maps to nothing, which keeps a refused open from stopping the listing.

Discovery then asks past the driver only when the driver answered nothing or gave size zero. It drops the disk only when both fail. The entry takes its size from the pass-through capacity when that is present, and its block length goes into the caption. When the driver refuses, the media type falls back to MediaTypeText(0). Tests should cover four cases: a refused geometry query with a working pass-through, a zero driver size, both failing, and the ordinary path staying unchanged.